The perforation measurement dialog gives the design size and perforation gauges only in the old form. It does not show the design size in millimetres, it does not show the perforation notation, and it does not say where the scan resolution came from. The main view, the text report and the certificate are gaining these figures. The dialog should show the same millimetre design size (width × height) and the same notation as those outputs, computed the same way, so the numbers agree. It should also show beside the resolution whether the dpi was given or came from elsewhere.

At present CPerfMeasureDlg::OnRecompute fills the gauge strings and the design width and height text from m_pMeasurement at m_nResolution, and then calls UpdateData(false). DoDataExchange moves those strings to and from line edits through dx.Text. The dialog has nothing for metric sizes, notation or the dpi source. The reports and the certificate now build millimetres through MetricSizes on a CGradeResult, format them with HundredthsText, and take the notation from PerforationNotation. If the dialog converted its own pixel design size to millimetres, it could round differently from the reports. So I build a CGradeResult from the measurement and pass it to MetricSizes, which keeps the figures tied to the grading's whole pixels. I show the pair only when both m_bDesign flags are set. Otherwise the string is empty, so a half-measured design never shows a lone number. The notation uses the same call the certificate uses.

For the source, I track m_dpiSource. When the user enters a resolution that differs from nLastValid, the figure is one they typed, so the source becomes EDpiSource::Given. The label reads "(" + DpiSourceWords(m_dpiSource) + ")". The dialog still needs a way to learn the first source, probably from the constructor or the caller, and I need to check how nLastValid is set before relying on it.

The three new controls are read-only labels, not edits. So in DoDataExchange I set their text only when the direction is not save-and-validate, using qobject_cast<QLabel*> so a missing or different control is skipped. The dialog needs the GradeResult, Units and QLabel includes, new members for the strings and the source, and resource entries for IDC_PM_DESIGN_MM, IDC_PM_NOTATION and IDC_PM_DPI_SOURCE. A test should check that the dialog's millimetre text and notation match the certificate's figures at the same dpi, that the pair is blank when either side is unmeasured, and that changing the resolution makes the source read as given.